The hardware layout's controllers misbehave under real-time load. Turning the transposition knob cuts held notes even when its value hasn't changed. A fast turn between two message-thread polls cuts them twice, and a flush sends the mono voice's note-off twice. When the queue to the message thread is full, the knob's final resting value is dropped and reaches neither the engine nor the tree. A filter change made on the audio thread lapses after a fixed number of blocks if the message thread is busy. Sounding notes should follow only the player's latest intent.

Today the layout's audio-thread changes travel to the parameter tree through a bounded queue that the message thread drains at its poll. The engine applies a change at once, and the tree applies it later. Three things go wrong at the seam between those two. A transposition write that only restates the value in force still asks for a flush. When the tree catches up with two queued transposition values, it sets the engine back to the first and then forward to the second, flushing each time. A flush also ends a note that is both sounding and held twice. When the queue is full, the newest request is refused and the layout ignores the refusal, so the knob's last value is lost. The real-time overlay that keeps a filter change audible expires after 1000 blocks. With several writes to one degree in flight, it also ends as soon as the tree takes the first of them, which plays a value the player has already moved past.

The common cause is that the engine treats each arrival at the tree as news. It should only need to catch up to where the audio thread already is. I want the queue to keep the latest value of each target, in order relative to other requests such as a reset, instead of refusing when full. I want the engine to ignore a tree value it already plays, and the overlay to hold until the tree has the value it stands for. A larger ring or a timeout tuned to the block size would only move the failures around: at 32 samples and 96 kHz, 1000 blocks is about a third of a second.

Order is the delicate case. Coalescing a detune must not move it past a reset that came after it. If the reset is queued after a detune of C, C has to end at zero, not at the detune. A message-thread change made while the layout's write is still waiting needs a rule as well. The engine should end wherever the tree ends, so the setOption to 5 shows at once, and the later layout write of 3 wins once it lands.

Other parts probably need to follow. The flush should emit one note-off per note, so the settings tests that expected doubled offs need updating. The queue itself needs a threaded test in which one thread pushes single writes and pairs while the message thread drains. That test should check that no run overtakes an older one, that each target ends at its last count, and that coalesced pushes are reported. The toggle rule likely has the same stale-read problem across polls and deserves its own check.

The tests here need two helpers. One is a bend helper that builds the expected pitch-wheel event from the engine's own conversion. The other, settle, keeps collecting and pumping until a tree condition holds and then pumps a little more, so the tree can take whatever the chain queued, however much that is.

The transposition test should pin down the following. A repeat of controller 114 at 64 gives no flush. A fast turn through 65 and 66 in one block ends C exactly once. D, played next, sounds two up and stays sounding while the tree passes 65. The message-thread override is resolved as described above. The full-queue test pushes about 1100 controller values and expects a single bend to 63 cents, with the tree agreeing afterwards. It then checks a full ring followed by a detune, a reset and another detune. The filter test triggers degree 4 off and expects silence for 1500 blocks without polls. It then simulates the tree taking -64 and then 63 for controller 106, and expects no bend back.